The parameterized tests for reading a leading number and for writing number text are reported only by index, such as reads/7 or writes/3, and gtest prints each parameter as a raw byte dump of the struct. When a case fails, I have to count through the table to find which input it was. Each case should carry a short, readable name that shows up both in the test name and in the printed parameter, so a failure says what the case is about. This matters more now that the character-code decoding is about to get a faster path that must agree with these readings.

Right now `ReadCase` holds only the input text and the expected value, and `TextCase` holds the value and the expected text. Both tables go through INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances from 0. There is no PrintTo for either struct, so gtest falls back to dumping the object's bytes. The failure message of `reads` already includes the text in brackets, which helps a little, but a listing or a filter run shows only an index. The `writes` cases get no such hint.

The need comes from the decoding work going on alongside. `decodeCharCodesInto` is getting a fast path, `canonicalGroup`, for the group shapes that `encodeCharCodes` writes: "7  ", "59 ", "224", or a shorter last group. Anything else falls back to `leadingNumber`. The comment there says both ways give the same value for every group. The table here already holds cases such as "224" and "7  ", along with oddities like "- 5", ".5" and "1.2.3". If one of them breaks, I want the test name to say "three_digit_code" or "blank_after_minus", not an index.

I could build names from the input text, but gtest test names may use only letters, digits and underscores. Inputs like "\r\n137", "" or "- 5" cannot be turned into names without an awkward escaping scheme, and the results would be hard to read. So I am giving each case a hand-written `name` as its first field, a `const char*`. The name generator passed to the macro returns it as a std::string. A generic lambda over the param info keeps the generator short for both tables. I am also adding PrintTo overloads for both structs that print the name. They sit next to the structs in the anonymous namespace, so gtest finds them by argument-dependent lookup, and `--gtest_list_tests` and failure reports show the name instead of bytes.

The names have to be unique within each instantiation and valid identifiers, or gtest rejects the suite at startup. I am checking that every name uses only lowercase letters and underscores and that none repeats. Putting `name` first changes the aggregate order, so every brace initializer must gain the name in front. Otherwise a string literal could slip into the wrong field. For `TextCase` a misplaced literal would not even compile against `double`, which is some comfort.

The expected values and inputs stay exactly as they are. The point is to pin the same behaviour under readable labels. That covers blanks and tabs being skipped, a carriage return stopping the read, a second point ending the number, a lone minus giving 0, and the writing side putting a blank before non-negative values and printing 1e12 without an exponent. The `numberLine` test below is not parameterized and needs nothing.